The maintenance screen fills its grid from a listing in two places: a plain fill that reads everything, and a fill done while the window shows that reads a screenful at least and then leaves the rest to arrive in slices. Each one sets up and tears down the grid fill its own way, and the time-limited read is written out twice, once here and once in the slice reader. The copies can drift apart, so a fix to one path can be missed in the other. I want one fill procedure and one time budget, with unchanged behaviour for users.

Today FillGrid and fillGridWhileShown each repeat the same opening and closing. Each sets state.GridLoaded to VbFalse and holds a LoadedWhenDone guard so row changes are shown again however the fill ends. Each opens a ListGrid::Update and calls startFill with whether the listing has rows. Each then appends rows through appendListingRows into grid.cellsForUpdate() and finishes with currentCellToLastRow. The only real difference is the predicate passed to appendListingRows. FillGrid passes one that always says yes. fillGridWhileShown passes a lambda that lets the first screenful through, then checks the clock every 256 rows against the ui slice time. readArrivingSlice has a near copy of that lambda without the screenful floor.

I'll pull the common part into a template, fillFromListing, that takes the "may I go on" callable and returns whether the listing ended. Inside it I declare LoadedWhenDone before ListGrid::Update. The update therefore ends first and the loaded guard second, which is the order both callers have now. Both guards now end before FillGrid's traceMoment, where the loaded guard used to end after it, and they still end before fillGridWhileShown looks at the result. I use a template and not a std::function. The predicate runs once per row, and appendListingRows already takes a callable, so this adds no indirection and no allocation.

The clock lambda becomes a small class, SliceBudget. It takes a duration and an `atLeast` row count, and keeps the deadline and row counter as members. Its call operator is exactly the old test: ++rows_ <= atLeast_ || rows_ % 256 != 0 || now() < until_. For readArrivingSlice I pass atLeast of 0. The first clause is then never true, because the counter is at least 1 after incrementing, so that path reads exactly as before. A callable object is passed by value into appendListingRows. That works only if appendListingRows takes it by value or forwarding reference and calls it in place, and the current lambda-by-value call sites suggest it does. I still want to confirm it isn't copied per row.

There are two shifts in fillGridWhileShown worth checking. The deadline is now fixed when the SliceBudget is built, which is before fillFromListing runs startFill. Before, it was taken after startFill, so any time startFill spends now counts against the first slice. That is probably negligible, but it is a real difference. Likewise, screenful is now read from pageRows() before startFill rather than after. I need to check that startFill doesn't change the grid's page height, for example by adding a new-row line or resizing. If it does, the screenful floor would be computed on the wrong figure.

The rest of fillGridWhileShown stays the same. On a finished listing it traces "listing-complete", closes the listing and returns. Otherwise it moves the listing into maintenance.arrivingRows and starts the arriving loop from the current GridRowCount. The local `state` reference goes away, so the capture now reads maintenance.state.GridRowCount directly. The caller in the other file that checks QueryStatus before FillGrid doesn't depend on any of this.

Tests should pin down a few things. FillGrid must read every row of a long listing in one go. A listing shorter than a screenful must be whole, closed and traced before the window shows, with no arriving loop started. A long listing must show at least pageRows()+1 rows and then hand off. After an exception inside appendListingRows, GridLoaded must be restored and the grid update ended. For the budget itself, with a zero duration and atLeast of N, it must keep allowing rows through the first N and cut off on the first multiple of 256 after that.